Killing the primary in the test Postgres pair with SIGKILL leaves the postmaster's System V shared memory segment behind. Over many test runs these orphaned segments accumulate and can exhaust the host's shared memory limits. The test helper should clean up after the kill it performs.

Right now kill_primary collects the primary's children, sends SIGKILL to the postmaster and to each child, reaps the postmaster with waitpid and resets primary_ to -1. A postmaster killed this way never runs its shutdown path, so the small System V segment it created stays allocated. Nothing in the helper removes it, so each run that kills the primary probably leaks one.

The segment is named in the primary's postmaster.pid: the seventh line holds "key id". I read that line before killing the process, because Postgres may rewrite or delete the file later. I skip the key and keep the id. Once the postmaster has been reaped I call shmctl with IPC_RMID on that id. Using the id means I don't have to look the segment up again by key. If the file is missing, segment stays -1 and I skip the removal. A test should kill the primary and then check that the id is no longer present, for example through shmctl IPC_STAT failing.